When the archive lives on a different disk than the destination, displacing a dangling symlink or a FIFO there goes wrong. The move falls back to copying, which follows or opens the entry. Such entries should be archived as themselves: links stay links and FIFOs stay FIFOs.

Today the move routine tries renameat first. If that fails with EXDEV, it calls CopyFile from source to destination and then unlinks the original. For a regular file that is fine. For a symlink, copying either follows it, which fails when the link dangles or writes through to the target. For a FIFO, opening it can block with no writer, and a device node would be read as data. The cross-device path therefore has to recognise these entries before it copies. It should recreate them on the far side with symlink/mkfifo/mknod, never opening them, and then unlinkat the original.

I am declaring a helper in the header. It returns a sentinel, kNotAnOddity (-1), for anything it does not handle, so the caller falls through to the existing copy. I considered teaching CopyFile about special files, but I avoid it: copy semantics there serve other callers, and "move" needs the unlink right away. A test on a small tmpfs should archive a dangling link, a FIFO, and a link that a file replaces. It then checks the archive holds one FIFO and two links, and that the link target was never created.